The test for refused hand-overs (HandOverRefused, IsOwedOnlyWhenTheFrameMayHaveMoved) uses a 100 ms time-out with a 300 ms margin. On a busy machine, such as a loaded CI runner, the reads that are meant to go and succeed can miss that short time-out, and the test fails with no fault in the library. The reads that are allowed to go need enough time that load cannot fail them. The check that an owed answer still holds back a second read of the same object, and the header comment giving the margin, must stay correct.

At present the refused read uses a 100 ms time-out and the margin is a fixed 300 ms. For the ControlCAN and ZLG cases, where the refused frame never left and nothing is owed, the second read also runs with only 30 ms. That read is expected to return 0 and the value 0x04030201. A scheduler hiccup longer than that fails it, and the cause is load, not the library. The owed CANable branch has a similar weakness: the second read counts as "late enough to send again" only when it began at least twice the margin minus 31 ms after the refusal. With a 300 ms margin, a stall of about half a second is enough to push the test into that branch.

I want one constant, kTimeoutMs = 1000, with the margin derived as 3 * kTimeoutMs. The 3 s keeps the 300-for-100 ratio that the comment described. The second read takes its time-out from r.owed. When nothing is owed it gets the full kTimeoutMs, because it must succeed. When the answer is owed it keeps 30 ms, because it only has to show that it waits and fails with status 7 without sending a request to 0x600 + kNode. A long time-out there would only stretch the run, and the test needs it short against the 3 s margin.

With these values, the late branch needs a stall of seconds, so the comment changes from "half a second" to "seconds". The header comment changes to 3 s for 1 s and explains why the time-outs are this long. The related lost-answer test moves to the same pattern: a 1000 ms general time-out, with a separate 100 ms time-out kept for the repeated same-request writes. There, after the lapse, I only require that some later write succeeds, not the last one.